The interpreter's fused loop-back superinstructions (a local updated by a constant, the jump back, and the loop's test against a constant) spell out their own list of the six comparisons. The update-then-compare superinstructions already have a shared list of those same comparisons. With two lists, adding, renaming or reordering a relation means editing both, and they can quietly drift apart. I want the loop-back family to use the same relation list as the rest. Behaviour, opcode names and fallbacks must stay exactly as they are, and the loop fast path must still run.

Right now LOCAL_LOOP_BACK takes a full case name plus the single fallback, the operation and the relation. A private LOOP_RELATIONS macro calls it six times per update kind, pasting together Sx_Local_AddSubst_Loop_GT, _GTE, _LT, _LTE, _EQ and _NEQ, and the same for SubSubst. A few lines further down, UPDATE_RELATIONS does the same job for LOCAL_UPDATE_RELATION_JUMP and FIELD_UPDATE_RELATION_JUMP. So the relation suffixes and their C++ operators are written out twice. Nothing is broken today, but it is duplication waiting to diverge.

My plan is to drop LOOP_RELATIONS and give LOCAL_LOOP_BACK the callback shape UPDATE_RELATIONS expects. From its existing uses, that shape is probably (update, single, operation, r, relation): the macro builds the case name itself as Sx_Local_##update##_Loop_##r and goes on using `relation` in the comparison. I still need to check the exact parameter order in UPDATE_RELATIONS's definition before I rely on it. The alternative is a second relation-list macro parameterised on a name pattern, but that just moves the duplication around. Reusing the existing list is the smaller and clearer change.

Because UPDATE_RELATIONS is #undef'd right after the update-relation-jump expansions, the loop-back block has to move below them and expand before that #undef. Its own #undef LOCAL_LOOP_BACK then sits just ahead of #undef UPDATE_RELATIONS. The body stays the same. It bails to L_##single when budget is under 8, when ip[12] isn't vtInt, when the stack has less than 16 bytes of headroom, when the local isn't an int, or when the test's constant at test[16] isn't vtInt. Otherwise it charges 8, does the wrapping 32-bit update, compares in int64 against the bound read from test + 20, and either falls into the body at test + 36 or takes the exit offset read from test + 32. The fallbacks stay Sx_Local_AddSubst_Pop_Jump and Sx_Local_SubSubst_Pop_Jump, passed as the `single` argument.

The edge cases are about the list matching, not the arithmetic. If UPDATE_RELATIONS uses different suffixes than the opcode enum has for the Loop family, or leaves one out, I get either a compile error on an unknown opcode or, worse, an opcode with no handler. So I'll compare its six entries against the declared Sx_Local_*_Loop_* opcodes. I'll also check that the `relation` token it passes pairs with each suffix as before, for example that LTE really carries <=, since a swap there would compile cleanly and silently change loop exits. The placement of the CASE blocks should not matter as long as dispatch goes through labels or a table keyed by opcode and not by source order, but that is worth a quick look too.

Nothing outside this function should need to change. The opcode names are identical, so the compiler side that emits these fused instructions and any dispatch table are untouched. The comment gets a light rewrite to say these are the loop's update and jump back, matching the neighbouring comments.

Tests should cover all twelve opcodes: counting loops up and down under each relation, with the trip count checked against an unfused run. They should also pin down the fallbacks: a budget under 8 so the test runs on its own, a non-int local, a non-int bound, and an update that wraps at the int32 boundary while the int64 comparison still decides correctly.